When the product catalogue can't be opened, the user is told and the whole program ends, even if the failure comes from a later command and an older catalogue is still open. Only a failure at startup should end the program. A later failure should leave the running session as it was.

Today Open_Database tells the user and then ends the program when the catalogue can't be opened or holds no catalogue table. Only a test seam makes it throw DatabaseError instead. That is right at startup, when nothing is open yet. It is wrong for a later command, because the catalogue opened before is still usable and the user loses the session. I want Open_Database always to show its message and throw DatabaseError, keeping the previous catalogue open. Then each caller decides what to do next.

Startup becomes a small factory, mdiMain::start. It calls Open_Database, and on DatabaseError it shows a Critical OK-only box with e.what() under Product_Title and returns nullptr, so main ends. Otherwise it builds and shows the window. The callers that open the catalogue later still need a look so they catch the error and change nothing. The Globals comment and the test seam's wording have to change with it. Tests should pin down two things. A failed start ends with no window. An Open that meets an unopenable catalogue leaves the screen, project path and bill as they were.